Helpers for the result window's pages are spread across small namespaces whose names come from old module names: one for read-only tables, one for fact and note labels, one for window look, plus others for pictures, help menus and skip-and-continue loading. Readers cannot tell where a helper lives from where it is called, and the short function names only make sense with their namespace prefix. The goal is a few namespaces that match where the code sits, with helper names that read clearly on their own. Behaviour must not change, and widget object names must stay the same.

Right now the birth-time page builds its two tables through `resultTables::ReadOnly`, `resultTables::SetRow` and `resultTables::ShowWhole`, and its notes through `factLabels::Note`. It also pulls `Named` in from `windowLook`. The Moon page defines the `factLabels` helpers (`ObjectName`, `Caption`, `Note`, `Value`, `WrapAtWords`), and the main result window imports from `windowLook`, `pictures`, `modHelp`, `skipAndContinue` and `modLagnaInformation`. Each of these namespaces holds only a few functions, and their names don't match the folders the code lives in. That is the real problem: nothing is broken, but you have to already know the old module names to find anything.

I want to group these by location. The page helpers under `forms/frmResult` go into one `forms` namespace, and the window-wide helpers that live under `widgets/` go into `widgets`. The catch is that the short names were only readable because of their prefix. Once `ReadOnly`, `SetRow`, `Note` and `Value` all sit in the same `forms` namespace, a bare `Note` or `Value` says almost nothing and could easily collide later. So each function name takes the noun it used to get from its namespace: `ReadOnlyTable`, `SetTableRow`, `ShowWholeTable`, `NoteLabel`, `FactCaption`, `FactValue`, `FactObjectName`. I considered nested namespaces such as `forms::tables` and `forms::labels`. That would keep the short names, but it would keep the scatter I am trying to remove, and every call site would still need a two-level prefix.

Nothing in the function bodies changes. `ReadOnlyTable` still names the table and sets its accessible name. `SetTableRow` still makes a marked row bold. `ShowWholeTable` still sizes columns and rows to their contents and fixes the table's size. The object name strings passed in, such as "tblMoonWindows", "tblRisingSigns", "lblBirthTimeUnavailable" and "lblAscendantWindow", stay exactly as they are. Anything that finds widgets by object name, including UI tests and accessibility tooling, should therefore keep working. `WrapAtWords` keeps its name and simply moves into `forms` with the rest.

The header that declares the table helpers has to change in step with the definitions. The default `marked = false` on `SetTableRow` stays in the declaration, because the Moon-table call relies on it. The Moon page's `using factLabels::Note` becomes a using-declaration for `NoteLabel`, and its calls to the caption, value and wrap helpers need the new qualification. The result window needs its using-declarations and calls pointed at `widgets` and the other renamed namespaces. Those edits need careful checking, because that file also renames some members, such as the tab control and the sign picture. I also still need to search the rest of the project for remaining uses of `resultTables::`, `factLabels::` and `windowLook::`, since any caller I miss will fail to build.

Renaming changes the width of the call prefixes, so the continuation lines on multi-line calls and on the `ReadOnlyTable` declaration will no longer line up under their opening parenthesis. A formatting pass should fix that rather than my adjusting each line by hand. If a compile error in an unrelated file points back here, the likely cause is a name clash inside the merged `forms` namespace, which the noun-carrying names are meant to prevent.

For tests, the project compiling cleanly is the main check. Beyond that, any existing test that opens the result window and looks up the birth-time tables and notes by object name should pass unchanged. It would be worth confirming that the rising-signs table still selects the birth row as the current cell and shows it in bold, since that path goes through the renamed row helper with `marked` set.